The loop in WithoutElevation that splits the compatibility-layer string into words is harder to follow than it needs to be: it clamps the end position and moves the position along in a separate step. Make it read as one plain walk over space-separated words, with results unchanged.

Today WithoutElevation runs while `at` is below the length. Each pass takes the end as `std::min` of the next space and the string size, cuts the word between them, and then sets `at` to one past the end. Words equal to RUNASADMIN or RUNASHIGHEST are dropped and set `removed`. Empty words from doubled, leading or trailing spaces are skipped. If nothing was removed the result is nullopt. The clamp is there only to turn npos into the size. I would rather let `substr` do that, since it already caps the count at the end of the view. Then the loop can step straight to one past the next space and stop once no space is left. That also lets me drop the `<algorithm>` include. I'm keeping the manual split and not using a stream tokenizer, because the kept words stay views into the input.

The edge cases need a check. After the last space, `at` equals at most the size, so `substr` stays valid. An empty input now makes one pass with an empty word rather than none. That word is skipped, so the result is still nullopt. A trailing space yields a final empty word, which is also skipped. The catch is that the loop looks up the next space several times per word, which is cheap for strings this short. Tests should pin down a few cases. Empty input gives nullopt. A lone RUNASADMIN is removed. Double, leading and trailing spaces leave no stray words. A string with neither flag gives nullopt.